Judging each search candidate is slower than it should be. To score a step, the attack summary currently rewrites the stored per-square attack maps for every piece whose attacked squares change, and keeps an "attacked anywhere" set in step with them. Most of that work is thrown away, because evaluation reads only a handful of squares before the next candidate replaces the step. I want a stepped position to cost roughly as much as the squares actually read. Scores, check detection and attack totals must stay exactly as they are now, both after a step and after a full scan.

Today `updateAttackSummary` goes through `replaceMarks` for each piece whose attacked set moves. That writes into `attackPacked`, subtracting or adding the piece's increment on every square in the symmetric difference. It also recomputes `attackAny` from squares that became empty, adjusts `attackTotal`, and records `changedBySide`, with `mapsFromBase` marking the maps as stepped. The maps then presumably have to be brought back to `basePacked` before the next candidate. That is probably the rest of the truncated `saveAttackBase` area, and I still need to confirm it. So every candidate pays for writes, and probably a restore, across every changed square, while `evaluateStep` looks only at squares in `changed`, at the king's square and at the target square.

My plan is to stop mutating. A step only records up to `kMaxAttackChanges` entries per side, each holding before, after and the piece's increment, and leaves the base maps alone in `attackBasePacked`. Reading a square sums the base value plus, for each entry, the difference of the square's bit in after and before, times the increment. `attackMapAt` picks the stepped or the plain form according to `attackStepActive`, and `scanPieces` clears that flag. I could keep `attackAny` instead of dropping it, but keeping it exact means tracking emptied squares again, which is exactly the bookkeeping I want to lose. `evaluateStep` can instead test `steppedMapAt` for a nonzero value directly: for the king check, and for each changed square before calling `danger`. `attackTotal` still needs updating eagerly. I do that with bit counts of after-minus-before and before-minus-after, and `attackChanged` takes the symmetric difference straight away.

Edge cases come next. A piece whose set does not change must add no entry, so `noteChange` returns early in that case. The limit of 16 probably holds because each piece is noted at most once per step and a side has 16 pieces. I need to check that the update path cannot note the same id twice. Every reader of `attackPacked` has to go through `attackMapAt`, or it will silently see base maps during a step. That covers `attackValue`, `attackListCount`, `attackSumAt`, `isAttackedBy`, `termOf`, `threatTerm` and `scoreCandidate`. I need to check the rest of the project for any remaining direct uses of `attackPacked` or `attackAny`.

A test should compare the two paths. For a set of positions and candidate steps, every square's `attackMapAt` after the step must equal `attackPacked` from a full scan of the stepped position, for both sides, and `attackTotal` must match too. It should also check that `evaluateStep` scores and check rejections are unchanged, and that a full scan after a step reads plain maps again.